The help button on the vehicle register card (cmdGuida) does nothing when clicked. It should open the program's help window showing the vehicle register's own help, titled "App Parco Automezzi". That way users can read the guidance from the card itself.

Right now TfrmVeicolario::cmdGuidaClick has an empty body, like the search, attachment, print, export and slide show commands. The comment above them says they wait for their windows. The help window now exists and is registered in the creation table as TfrmGuida. The other help-bearing screens probably go through a shared help entry point, so I'll call common::showHelp with the topic key "veicolario" rather than building a help dialog in this form. That keeps the title and paragraphs in one place instead of in a fleet-specific help module. The comment has to drop "help" from its list, since the other commands stay empty.

The test for the help text should stop reading the strings directly. Instead it should click cmdGuida and catch the modal TfrmGuida. It should check that lblTitolo reads "App Parco Automezzi" and that txtGuida splits into 11 non-empty paragraphs with no embedded newlines. Before those checks run, it closes the window with btnChiudi, right after reading lblTitolo and txtGuida.